The form, help and settings windows each carry their own copy of the same code that centres a window on the available area of its screen. The copies can drift apart. These windows should share one centring behaviour and keep placing themselves the way they do today.

Today FormWindow::placeOnScreen takes the window's screen and returns if there is none. It centres the frame geometry on the screen's available area, then moves the window. The left and top are clamped so the title bar never goes above or left of the usable area. HelpWindow::centre and SettingsWindow::centre repeat that body word for word. Those two windows also repeat an open() that centres on the first showing only, tracked by a placed_ flag, then shows, raises and activates. Settings also puts focus on a default button.

I'm moving that common behaviour into a ProgramWindow base, with a free CentreOnScreen(QWidget&) that keeps the same clamping. FormWindow keeps placeOnScreen and its centred_ condition, but the body becomes one call to CentreOnScreen. I'm not making FormWindow a ProgramWindow here. Its placement rules differ, and probably only the geometry needs sharing.

Help and Settings derive from ProgramWindow. After a resize, their zoomTo calls resized(), and Settings overrides focusFirst for its default focus. Tests should check three things: a window is centred when it fits, it is clamped to the top-left when it is larger than the screen, and nothing moves when there is no screen.